The stock variation window (Variação do Estoque) is missing. Like the note-entry forms, it needs engine-named number fields, captions the engine writes, and a caption over each control in a row. Today those helpers are private: the number-field and caption makers live in an anonymous namespace in the NF parts form, and the caption-over-control layout is a member of the NF entry base class. Building another window would mean a third copy. The wanted outcome is one shared set of these helpers for all entry windows, with the NF parts form unchanged in look and behaviour.

Right now the NF parts form (TFormNFPartes) builds its controls through two helpers in its anonymous namespace. Numero makes a TCurrencyEdit with an object name taken from a Latin-1 string and a fixed width of 130. Rotulo makes an empty QLabel with an object name, for captions the engine fills in. Separately, TFormEntradaNF has a member Rotulado that stacks a caption over a control in a QHBoxLayout row and sets the caption's buddy. All three exist because the engine finds controls by object name. None of that is specific to notes.

The need comes from the stock variation window I'm adding. It wants a product combo, a month/year edit, a quantity number field and a gain/loss combo, each with a caption over it in one row. It does not derive from TFormEntradaNF, only from TFormEntrada, so it can't reach the NF member Rotulado. It also can't see the NF file's anonymous-namespace helpers. Copying them a third time would let the widths and naming drift apart between windows.

So I'll move them into the shared entry-form module, next to CriaRodapeSelecao, as free functions. They will be CriaNumero, CriaRotulo, and a free Rotulado that takes a QBoxLayout instead of a QHBoxLayout so any box row works. CriaNumero gets a width parameter defaulting to 130, which keeps every current call identical. Rotulado gets a default stretch of 0. The header only needs forward declarations of QLabel and TCurrencyEdit. I'm choosing free functions over a new base-class layer because the new window shouldn't have to inherit NF machinery just to lay out a row.

In TFormNFPartes the change is mechanical. I delete the local Numero and Rotulo and rename each call to CriaNumero and CriaRotulo with the same owner and name. The owner is either the product group box or the totals box. The file's own Celula helper stays local, since it places controls in a grid, which is different. I also remove TFormEntradaNF::Rotulado and its declaration. Callers in the NF forms should then resolve to the free function. I still need to check each of those calls, because they pass QHBoxLayout, which converts to QBoxLayout, and an unqualified call from inside a derived class should now find the namespace-scope function.

The new window's combo for products depends on the period, so its item list can change between displays. In TFormEntrada::Mostra, the Escolha case for a QComboBox will compare the combo's current texts with the field's Itens. When they differ, it rebuilds the list under a QSignalBlocker, so clearing doesn't fire index-change handlers back into the engine. Then it sets the index. When the lists match, nothing is rebuilt, which avoids flicker and spurious signals. An empty Itens list clears the combo, and an index of -1 then means no selection. The test databases need TBOC and TBOCPR added to the entry tables as well.

A test should pin down that the Contribuinte menu opens the right dialogs by class and title. That includes GNRE, both stock windows, TFormVariacaoEstoque titled "Variação do Estoque", the stock-exclusion selector, and the two percentage windows. Each should be caught by the modal hook and rejected. The existing NF tests must keep passing unchanged, which shows the object names and 130 width survived the move.